When the program runs against a bare local X server, such as a kiosk's server or an Xvfb used in tests, starting video sometimes fails with "video cannot start" and the program falls back as if there were no display. This happens when the program stops video and starts it again, or when it exits while a child process is starting. The server, left with no clients, resets and briefly refuses connections. Video should survive that short window instead of failing outright. A machine with no X server at all should still fail quickly, as it does today.

Today HoldVideo calls sdlmachine::StartSubsystem(SDL_INIT_VIDEO) once on each of two paths. One is taken when video was already initialised or the user named a driver through kernel::EnvironmentVideoDriver. The other sets SDL_HINT_VIDEODRIVER to a list of candidate drivers and then starts. A single failed start sets g_videoFailed on the first path and prints the message suggesting QZ_BACKEND=null. The cause is that an X server whose last client disconnects resets and rejects connections while it does. With a bare server, no other client keeps it alive. So a stop-then-start, or a parent exiting while a child connects, lands in that gap.

I'll put both start calls behind one helper that retries. A plain unconditional retry loop would be simpler, but it would make every headless or truly absent display wait the full delay before failing. So I retry only while there is evidence a local server exists: DISPLAY names a local display, and its socket under /tmp/.X11-unix/X<number> exists and is a socket. I parse DISPLAY by skipping an optional "unix:" prefix so the string starts at the colon. I require a leading ':', then take the characters before any ".screen" suffix. Remote displays, abstract-only sockets and an empty number all give false, and those cases keep today's single attempt. The loop pauses 50 ms between tries and stops after the twenty-first failure, so it waits about a second. That matches the comment's "up to a second". I need sys/stat.h and time.h for stat and nanosleep.

On the driver-list path the start may now return true after a retry. The existing ShowsNothing check and StopSubsystem still follow unchanged. A test should start an Xvfb with no clients and run a stop-and-start cycle of video; the restart should succeed. A test should also check that an unset display, or a display with no socket, still fails at once.